While a download is running, the workers' write callbacks sometimes stall on disk I/O. That happens because noting the bytes that landed can also rewrite the resume record. Recording progress should never make those callbacks wait for the disk. A killed process should still lose at most about a second of recorded progress.

Today DownloadResume::landed merges the new span into ranges_, sets dirty_, and then calls write_record_locked whenever kSaveEvery has passed since saved_. It does all of this under the lock. That means a worker's write callback can end up doing an atomic file write, and every other worker calling landed queues behind it on the mutex. I want landed to only note the span. The record write moves to a separate save_if_due(now) that the thread running the download calls between its waits. Inside save_if_due I copy ranges_ into JSON, clear dirty_ and set saved_ under the lock, then release the lock before write_file_atomically, so landed never waits on the write. If the write fails, I set dirty_ again so the next call retries, and report through diag without aborting the download. If the record is not active, or nothing is dirty, or the interval has not passed, it does nothing.

The call sites in the download loop still need a look so that save_if_due actually runs there. The test should pin three things. First, landed alone leaves the record's ranges empty. Second, save_if_due at a time an hour ahead writes [[0,100]]. Third, a second landed is held back until a further second has passed, and is then written as [[0,150]]. Taking now as a parameter makes that deterministic.